When an object value is handed to an owner through the ownership layer, the series held in that object's own fields are not recorded. A string or block stored in an object's field has no owner entry, so nothing later traces it back to the object and the word it sits under. Setting ownership on an object should record each of its field values as owned by that object under the field's own word. It should skip a field that holds the new owner itself, and it should leave an object alone when that object already owns its series. Releasing the object should remove all of those records again.

Today ownership::set handles plain series and images. An image carries its owned flag in its cell instead of the series flags, and the existing test checks that. Passing an object value records, as far as I can tell, at most the object itself under the given owner and field. Its contents are never visited, so a text or block in a field has no owner_of entry. The fix is to walk the object's context, a value slot at a time. Each series-bearing value gets recorded with the object's context as owner and the field's symbol as the word. That is why the test expects owner_of(name.w2)[1].w2 to equal symbol::make("name"). An alternative would be recording everything under the passed-in owner and field, but that loses which field a value lives in, which is the point.

There are two edge cases. A field holding the owner itself must be skipped, or we would record a cycle. In the test, slot 2 holds owner, and the expected count is 3: the object plus name plus items, with the block's inner text apparently not counted separately. If the object's context cell already has cell_flag::owns_series set, for example after set_and_mark_owner on one of its fields, set must not touch its fields. owner_of(name.w2)[0].w1 should still point at ctx. unset(object) must undo everything, so records() returns to zero.

The test file also needs context, symbol and word helpers. block_of moves into a shared RuntimeTest fixture along with memory/ownership init and teardown, so Ownership derives from it and drops its own copies. The new test pins the record count, the per-field words, full cleanup on unset, and the already-owning case.